Several places in the platform code manage raw POSIX file descriptors by hand. Each one has its own close call or small private guard struct, and each retries EINTR in its own slightly different loop. The WAV recorder has its own full-write helper. The MIDI log device writes a line once and ignores a short write. This duplication is easy to get wrong and hard to review. The wanted outcome is one shared, consistent way to own a descriptor and to read or write through it with interrupt retries, and the WAV file should use it with no change in behaviour.

Right now TWavFile keeps a plain int fd_ and closes it in a handwritten destructor. A file-local WriteAll loops over write or pwrite, retries on EINTR, fails on any other error or a zero return, and advances the offset when it is positional. Append uses it for the sample data and then for the two header size fields at offsets 4 and 40. Elsewhere the same ideas show up again in other shapes. TextFile has its own FileDescriptor guard struct. CheckSoundFont calls ::close by hand, and ReadAt has a do/while EINTR loop around pread. The MIDI log device closes in its destructor and does a single write retried only on EINTR.

I'm moving descriptor ownership into a shared TFileDescriptor in platform/runtime/FileDescriptor.h. It closes on destruction and exposes Get and IsOpen. The full-write loop moves into that header as WriteAll, next to a RetryInterrupted helper for single calls like pread and read. With that, TWavFile's member becomes TFileDescriptor, its destructor becomes defaulted, and every call site passes fd_.Get(). The local WriteAll goes away rather than staying as a parallel copy. Its offset-defaulting signature has to carry over exactly, because the header patches rely on the positional form. The shared type should probably be move-only and not copyable. Once the member owns the descriptor, the deleted copy operations in the log device are redundant, since the member already makes the class non-copyable.

Behaviour in Append should stay the same. A failed data write still sets failed_ and skips the header update, and header write results are still ignored. Tests should check these things: a destroyed TWavFile releases its descriptor, the header fields track dataBytes_ after several appends, a write that hits EINTR is resumed, and a short write continues until every byte is out. The log device now gets full-write behaviour too, which is worth checking.